Running a backtest is slow because every filter gets prepared again for each issue. Each time, the per-code failure table is rebuilt from scratch, even for filter kinds whose result depends only on their settings text and not on the issue's history. When a filter of such a kind is prepared again with unchanged settings, it should keep the table it already has. Kinds that do depend on the issue must still rebuild every time. A filter whose settings fail to read must still keep nothing.

Right now ParseSettings always zeroes failures_ and keepLines_. It then re-parses the condition lines and calls resolveAll(context). If that succeeds, it calls tabulate(), which walks every record against every one of the number::kCodeCount codes through match(). For many kinds, match() looks only at the parsed record: list membership, data types, shots, the added-dan set, 3D transforms, two-code pairs, and the XSXK set. For those kinds, the same Settings text always gives the same table. A backtest still pays the full tabulation cost on every issue. I'll add a virtual judgedBySettingsAlone() that defaults to false, so no kind changes behaviour unless it opts in. Those kinds override it to return true. tabulate() will remember the Settings string it built from, held as an optional. ParseSettings reuses the table only when the flag is set and that string equals the current Settings. Otherwise it clears everything first.

Edge cases. I still re-parse and resolve on every call, so records_ stays current and a bad parse still fails. On failure I clear the table and the remembered settings too, so a later success rebuilds instead of reusing a stale table. Kinds that return false never store settings, so they always rebuild. Tests should cover four things: the same settings prepared twice give identical failures; a settings change rebuilds; a failed parse followed by the same valid settings tabulates afresh; and a context-dependent kind still reflects a new context.